Opening the window is slow because every record binding loads the SQLite driver as soon as it is constructed, even if it never reads or saves anything. Loading the driver is the costliest part of start-up. The driver should load only when a binding first actually reads or saves. A binding that never touches the database should cost nothing and should be destroyed cleanly.

Right now the RecordBinding constructor calls QSqlDatabase::addDatabase with the QSQLITE driver under a unique connection name. The destructor always calls removeDatabase. OpenDatabase then fetches that connection with QSqlDatabase::database(connection, false) for each read or save. So every binding pays for driver loading when it is built, and a window with many bindings pays that cost up front. I'll move the registration into the first use. I'll add a small helper that returns the existing connection if QSqlDatabase::contains reports it. Otherwise it adds the QSQLITE connection then. OpenDatabase will use this helper instead of fetching the connection directly.

The destructor must then guard removeDatabase with contains. A binding that never read or saved has no registered connection. The constructor still sets m_connection from uniqueConnectionName(), so names stay unique. A test should show that constructing and destroying a binding with no read or save leaves no connection registered. A second read on the same binding should reuse the connection rather than add a duplicate, and removal after use should still happen.